Today relink moves only pictures that an article names by a web address. Pictures named by a path, whether beside the article or under the site's root, are left alone. That means an article with local images can't be fully published in one pass. I want a setting that turns this on. It should be off by default and settable from the config file, the environment (PELORIN_LOCAL) or the command line (--local). It should accept the usual yes/no words in any case. The bare option should mean yes and must not eat the argument after it, such as the article's file name.

The config code is driven by a table, kSettings. Each entry carries a key, an option, an environment name and a label, plus one of several typed targets. Those targets are a count with low and high bounds, a size with a lowest value, a section or choices, or a plain string. Assign picks the parser by which member pointer is set. LoadConfig, when an option has no "=value", takes the next argument as its value, or refuses with "option {1} needs a value". Describe also branches on the member kind, and the help line in ConfigOptionsHelp always appends " VALUE". A yes/no setting has no slot in this scheme.

I could parse "local" as a count bounded 0 to 1. That would reject words like "on" and would still make the bare option swallow the next argument. So "relink --local post.md" would fail on "post.md", or worse, misread it. A separate kind is cleaner. I'll add a bool Config::* member at the end of Setting, so the existing aggregate initializers stay valid. I'll also add a ParseFlag that lowercases the value with LowerAscii. It accepts yes/true/on/1 and no/false/off/0, and rejects anything else.

Assign checks the flag first. On a bad value it reports "{where}: {key} must be yes or no, got \"{value}\"". In LoadConfig, a flag option given without a value gets "yes" before the code that looks at the next argument. This means "--local=no" still works for turning it off against an environment "yes". Describe shows the translated "yes" or "no". The help text drops " VALUE" for flags, so the column padding still lines up. The kSettings entry for local has to spell out the earlier null members positionally. It's a bit clumsy, but it matches how jobs and retries are written.

Elsewhere, Config gains a local member defaulting to false, and the header comment lists the key, option and variable. The actual behaviour lives in the relink code, which builds a link reading from config.local. That code sits outside this file and I'll check it separately. Any other switch over setting kinds, if one exists, probably needs the flag case too.

Tests should pin down several things. The default is false. "relink --local post.md" sets local and leaves rest as "relink" and "post.md". "--local=no" overrides PELORIN_LOCAL=yes. "ON" from the environment counts as yes. "local = true" in file text is accepted. "--local=maybe" is refused with a message containing "local must be yes or no".